Songs that play notes without ever sending a program change come out silent on MIDI devices that load only the instruments the streamer precaches. A channel with no program change defaults to program 0, so that instrument should be precached whenever such a channel plays a note.

Today MIDIStreamer::Precache scans the song's events. It marks a melodic instrument only when a 0xC0 program change names it, and it marks drum notes on channel 9 as instrument data1|128. A note-on on a melodic channel that never received a program change adds nothing, yet that channel still plays program 0. So a song with no program changes requests no melodic patches, and a device that loads only the precached set stays silent. I'll keep a per-channel flag that a program change sets. When a note-on with nonzero velocity arrives on a channel whose flag is unset, I mark instruments[0]. I won't mark program 0 for every song, because a song that names all its programs up front should not load an extra patch.

The flag is per channel. A program change on one channel doesn't cover notes on another, so the "another channel's change" case expects both 0 and 5. The drum branch comes first, so channel 9 notes still load only drums, and program 0 isn't added there. The PrecachingListsInstrumentsByBank table should pin four cases: no change gives {0}, a change first gives {5}, a change on another channel gives {0, 5}, and drums only give {16420}. The Timidity synth test should also play the plain OneNote song.